A change to the planning dated in the future (for example from a front-desk PC whose clock runs a year ahead) can go unnoticed. Once a hundred distinct future dates are in the modification table, any later-dated row is never seen. A second row on a future date that was already seen does not count either. A row that was counted while dated ahead counts again when its date arrives. Every new future-dated row should count exactly once, and each new future date should be logged once. The run also needs one answer per channel reference, not a single one.

Today HasPlanningChanges(since) does two things. It runs checkUpdateSql() bounded by dateLimit (now plus FutureMarginSeconds) and treats a non-null first value as a change. Then it reads the distinct dtModification values beyond that limit, in date order, but stops after FutureDatesRead, which is 100. Each date not yet in m_futureDates is remembered, counted as a change and logged as a warning.

That cap is the main bug. The read always returns the same first hundred dates, so once the table holds that many, a new row dated further out is never read at all. Keying on the date is a second fault: a new row on a date already in m_futureDates is silently ignored, even though it is a real modification. There is also a third fault. A row counted while it was ahead later falls inside the window [dateLast, dateLimit] when its date comes, and the first query reports it a second time.

Raising the cap would only move the limit, and reading every future date at every look grows without bound. Instead I will follow the rows by identifier. I will keep m_lastAheadId and read only rows beyond dateLimit whose IdModification is greater than it, in id order. Each such row is new by construction, so it counts, and its id goes into m_countedAhead. Its date is still checked against m_futureDates so that the log line appears once per new date. I will collect those dates and log them after the query finishes. This relies on identifiers increasing as rows are written, which is probably true of t_Modification but is worth confirming.

For the window query I can no longer take one aggregate value. I will select IdModification within [dateLast, dateLimit] and stop at the first id not in m_countedAhead. That way a row pushed while it was ahead stays quiet when its date comes, while a genuinely new row dated now still counts. m_countedAhead only grows. That is acceptable for the number of future-dated rows one session sees, but I should keep it in mind.

The run now keeps a reference per channel and wants to know which channels are up to date. So I am adding an overload that takes a list of sinces and returns one bool per entry, and the single-date form becomes a call to it. The look ahead must run only once per call, after the per-reference windows. If it does run twice, the second pass would find nothing new and lose the news for the other references. When it finds a new row, every answer becomes true, because a row dated ahead is news for every reference. The header needs the overload, newRowsAhead, m_countedAhead and m_lastAheadId, which I expect starts at 0. FutureDatesRead and its comment go, and I need std::max from algorithm.

The test should insert 150 rows dated a year ahead, each at its own minute. The first look should return true and the next false, with exactly 150 warning lines. A 151st row on a new date should give true once and one more line with the French text of its date. A 152nd row on that same date should give true but no new line. When the clock moves to that date, a look from the day before should return false. A row dated a minute before the new now should still return true.